Building the curve path's lookup table is slower than it should be. For every table entry, the tunnel status of the current segment and its two neighbours, the segment length, and the neighbourhood answer are all worked out again. These only change when the walk moves to a new segment. Building the table should do this work once per segment, and the stored entries and the public lookups must give the same results as now.

Today HiddenIn, VisibilityIn and NearTunnelIn each take a segment index and call IsTunnel on i, i−1 and i+1, plus segments_[i].GetLength(), every time they run. BuildTable calls all three for every entry, along with NeighbourhoodIn(i), so one entry makes about ten bounds-checked tunnel tests. Almost all of them repeat the answers for the same segment. I will have the three helpers take a small struct holding the length and the here/before/after tunnel bits. A SidesOf(i) helper builds it. The public paths (PointAt, VisibilityAt, NearTunnelAt) just pass SidesOf(i). BuildTable keeps one copy of the struct plus a cached neighbourhood bit, and refreshes both only when the walk moves i to a new segment. I prefer this to memoising inside IsTunnel because the helpers stay pure and the header stays small.

The tricky parts are the seed and the end of the path. The cache must be filled for segment 0 before the loop starts, and only when segmentCount_ > 0. When i passes segmentCount_, the cache must not be refreshed, which matches the existing bounds guard. IsTunnel already handles i−1 = −1 and i+1 = segmentCount_. A test should build a path with tunnels at the first and last segments and next to each other. It should check that every table entry's visibility and flags match what the direct per-distance lookups return.